The native test harness can only start the program one way: in its own process group, with standard output written to a file, the usual signal dispositions, and no terminal. That leaves three situations real users hit untestable. The program may be started with signals already ignored (for example under nohup or a shell that ignores INT and CHLD). Its standard output may be a pipe whose reader has already gone. It may have a controlling terminal that hangs up. The harness should be able to start the program in each of these conditions, so tests can show that the run, its exit code and its run log stay correct.

Right now command_for builds the launch command from an optional setpriv prefix, then wine and the launcher for Windows targets, and then the program. start hands that to posix_spawnp. Standard output is always opened on out_file and standard error on out_file plus ".err". The only spawn flag is POSIX_SPAWN_SETPGROUP with group 0, so the test can signal the whole group the way Ctrl+C would. RunOptions gets three new fields, ignored_signals, stdout_reader_gone and terminal, and this code has to act on them.

For inherited ignored signals I can't just set dispositions in the harness before spawning. The harness's own handling would change, and a POSIX_SPAWN_SETSIGDEF set only resets signals to default, it cannot ignore them. Exec keeps SIG_IGN, so the simplest fix is to put "/bin/sh -c 'trap '' <signals>; exec \"$@\"' sh" in front of the rest of the command. The wine/launcher or program arguments then become the script's positional parameters. It goes after the setpriv prefix, so the capability drop still applies to everything after it. The signal names come straight from the test, such as "INT CHLD", and are pasted into the script.

For a reader that has gone, I make a pipe with O_CLOEXEC, close the read end right away, and dup2 the write end onto descriptor 1 instead of opening out_file. If pipe2 fails, the code falls back to the file. The parent closes its write end after the spawn, whether or not the spawn worked, and only when that end was opened. For a terminal, the child has to lead a new session so that opening the pseudo-terminal's name as descriptor 0 (O_RDWR) makes it the controlling terminal. So when terminal is set I use POSIX_SPAWN_SETSID instead of SETPGROUP. Leaving the setpgroup call in place is harmless because that flag is not set.

Tests should check three things. With INT and CHLD ignored, an interrupt sent to the group leaves the exit code at 0 and adds no interruption warning to output or log. With the reader gone, "-h" and an installation still exit 0 and produce the same log texts. The product side probably has to reset SIGCHLD before spawning the installer and ignore SIGPIPE, and the tests should exercise exactly that.